The town hall now takes the player's commands through one gate, which gives only what is on the list it offers for a place. The porch-badge test in TownSignsAndWeather still calls the old dedicated unique-upgrade order. That call should go, and the test should order its porch the way the screen and the autoplayer do.

The test gives the hall plenty of Money and Materials and clicks the house. It then calls hall->orderUniqueUpgrade(house, CName("Up1")) and waits in 500 ms steps, up to 60000 ms, for the house's task to return to TaskNone. The interface comment now says the gate gives only what the command list for a place holds, with GPlayerCommands.h as the home of that list. The play input and the autoplayer already build a GPlayerCommand and pass it to give(). Whether the per-command order methods still exist on the hall needs a check. Either way, the test should go through the same gate the player uses, so it also proves the gate offers the porch.

I build a GPlayerCommand with kind UniqueUpgrade, place set to the house and upgradeType Up1, then assert that hall->give() accepts it. That means including GPlayerCommands.h. The rest stays as it is: the wait loop, the final TaskNone check and the badge assertions. The test should still pin down that the porch finishes within the time limit and that its bonus shows only once.